The step plan window can only be reached from the main window through a right-click menu on the command frame or through Ctrl+Shift+S, and neither is easy to discover. The main window should have a visible "Stappenplan" button that opens the window. Its tooltip and the context menu entry should both name the Ctrl+Shift+S shortcut, so users can find the window and learn the key.

Right now attachStepPlan for the main window takes the main window, the command frame and the StepPlanWindow. It installs a "Stappenplan…" context menu on the frame and its buttons, and binds Ctrl+Shift+S. The main window probably needs to expose a CMD_Stappenplan button, and likely also CMD_VirtueleOpstelling, through lookup in buildControls. Nothing connects that button to the plan window yet. I am adding an optional ctl::CommandButton* parameter that defaults to nullptr, so existing callers keep compiling. A forward declaration in namespace ctl is enough for the header. When a button is passed, its click should show the window, and its tooltip should mention Ctrl+Shift+S. The menu action should also carry that shortcut and show it in the context menu.

The tab order test will have to list the two new buttons after CMD_Filmpje. The reachedFromTheMainWindow test should pin down several things: the action's shortcut and its isShortcutVisibleInContextMenu flag; that a click on the button opens the hidden window; that the tooltip contains the key; and that the count of the main window's controls stays unchanged.